The journal query accepts any year and account without checking them. A year with no cash or bank accounts, or an account that is not one of them, leads to a confusing result. It should be refused up front with a clear message: "会计科目不正确，请检查科目帐户信息！" when the year has no such accounts, and a plain statement when the named account is not the year's cash or bank account.

Today the ledger header offers journal(db, period, account) and journalAccounts(db, year), which lists the year's cash and bank accounts in the chart's order. Nothing checks a request against that list before the journal is produced. I want one pure check that takes the list already fetched from journalAccounts, the year and an optional account code, and returns an Outcome. Both the CLI and the window can then give the same refusal. It should not query the database again, so it stays easy to test. I include Outcome.h in the header for this.

The rules are as follows. An empty list is refused with "会计科目不正确，请检查科目帐户信息！". A non-empty account code that matches no entry's code is refused with a message that names the account and the year. An empty account code passes. The test should cover three cases: for 2014 "102" passes and "401" gets the exact refusal text, and a year with no cash or bank accounts (2015 in the fixture) gets the empty-list message. The callers that run the journal still need to be wired to this check.